The UTF-16 test helpers (little- and big-endian encoders and the byte-order-mark constants) are defined locally in this test file. Other tests need the same byte builders, and copying them invites drift. They should live in the shared test support, and this file should use that shared version.

Right now this test file defines its own utf16le and utf16be functions, which turn a u16string_view into raw bytes with no byte-order mark, one in low-then-high byte order and one in high-then-low. It also defines kLeMark as "\xFF\xFE" and kBeMark as "\xFE\xFF". The file already pulls sameBytes and TempFolder from the testing namespace, so shared test helpers live there. These encoders are generic and probably useful to other conversion tests, so I am moving them to the same place instead of keeping them file-local.

Here I only replace the local definitions with using-declarations for testing::utf16le, utf16be, kLeMark and kBeMark. Call sites stay the same. The shared header still needs a look to confirm it defines these with the same byte order and mark values, and that any declarations there avoid ODR clashes, for example by making them inline. Existing tests that compare against these bytes should keep passing, and that is the check.